Some POP3 servers send an extra "+OK" line after their replies: in the same packet, as a separate packet, or split across both. Today the session treats such a line as the answer to the next command. During the LIST walk, a bare "+OK" ends the list early, so messages go missing without any warning. A stray line can also be taken as the reply to a command sent later. The list should be read in full and match what a well-behaved server gives. Data that answers no pending command should only be logged, however the network splits it.

Right now HandleReply logs each chunk and then calls gather, which collects it into a reply. It then calls runStep in a loop for as long as steps ask to repeat. The only guard against unrequested data applies to multi-line steps: once a preview has finished, anything more is dropped. In a single-line step, data that arrives while nothing is awaited is still gathered and judged. Anything that follows a complete reply in the same chunk is logged and dropped, but only when that chunk ends at a line boundary. If a stray "+OK" begins at the end of a reply chunk and its CR LF arrives in the next chunk, the "K\r\n" is gathered as the reply to whatever command went out in the meantime. listReply also takes any "+OK" line as the end of the list. The existing test listReplyWithoutNumbersEndsTheList even records that behaviour.

The root cause is that the machine decides where a reply starts by timing and line breaks alone. Nothing asks whether the line can be an answer to the command just sent. I want each step to say what makes its reply whole, and whether a given line is its reply at all. runStep, listReply, deleReply and deletionWalk will return a three-way outcome: taken, run again, or "not this reply, keep waiting". For LIST, only a scan listing whose number is the message asked for counts as the answer. That listing may have blanks around it and must use a strict decimal with no sign. A refusal also counts, and it still ends the list. A bare "+OK" now adds no row and does not end the list. When a step declines a line, HandleReply keeps gathering from the same data, because the real answer may come later in that chunk. For this to work, gather has to work on a view it advances, and report ready, waiting or too long. That way the MaxReplyLength abort moves into its result.

One alternative is to empty the buffer after each reply and hope stray data never straddles a command. The split test case shows why that fails: the tail of a line begun with one reply arrives after the next command has gone out. So I will track a stray line that has started but not ended across chunks, including the case where its last character so far is a CR and the LF opens the next chunk. The remainder of that line is skipped before any gathering. BeginCommand clears this state along with partialLine_ and the reply buffer, so a new connection starts clean.

When nothing is awaited, HandleReply now logs the chunk and returns, whatever the known step, instead of only for multi-line steps. This makes the replyAwaited_ member unnecessary, since the value is only needed inside HandleReply. It is worth checking whether anything else reads it. I will also abort on an unknown step number instead of letting it fall through silently.

The header comment needs rewriting. It should list the three kinds of data that answer nothing, and drop the old claim that a reply is judged by its first line. The length limits stay as they are.

For tests, I will replace the old "+OK ends the list" case with a table-driven one for the LIST step. It covers a plain scan listing, one with blanks around it, a refusal, and stray lines that must change nothing. I also want one for a stray line begun after a reply, one for a fresh connection after QUIT, and one for a farewell while resting. At the socket level, a scripted server sends a stray "+OK" after every reply in three ways: in the same data, on its own, and split across both. The test should pin down that the same three rows come out, the same commands are sent, and every chunk is logged.